General (G) edit fields rely on the slower general converter for every digit count. Short fields, up to 18 significant digits of a double, should be formatted faster. They must still match the oracle exactly for every digit count, in both the fixed and the scientific form of the field.

Today the field code builds its characters through the FieldText buffer and places them with place_right. Digits come as ASCII from the shared rounding routine. The new path carries the digits as a 64-bit integer when the digit count is small, and it writes into the field with short overlapping copies. The G form is the risky case. It picks fixed or scientific from the decimal exponent, and that exponent can move when rounding carries, for example 9.99 becoming 10.0. So some fixed forms are known before rounding and others are only settled after it. I reuse the existing oracle harness so each digit count runs against a trusted reference, instead of hand-writing expected strings.

The test sweeps d from 1 to 19 for doubles in a G40.d field with 50 samples per count. Nineteen is included so the handoff to the general converter is covered too. Singles get G30.d up to d = 10. Each d has its own seed so a failure points to one digit count. I also add a G24.16 benchmark next to E24.16, compared against snprintf.